The scheduling harness can only set the total number of tries per run. The engine also has a separate setting for later tries, and the harness always leaves it at the engine's default. That makes it impossible to study how that setting affects results, time split and timetable quality across seeds without editing code. Users should be able to set it from the command line, as `--later-tries N`, next to the existing options. Zero should be allowed and negative values refused. The default run should behave exactly as it does today.

Today `ParseArguments` fills an `Options` struct with the task file, a seed or seed range, `tries` (rejected below 1), `keep`, and the callback, repair and fixed-clock switches. `RunOnce` copies seed and tries into a fresh `CoreRunOptions`, turns pauses off and hands the options to the core. `CoreRunOptions` has a `laterTries` field that the harness never touches, so every run uses whatever the engine defaults it to. There is simply no way to vary it from the harness.

I add a `laterTries` member to `Options` and initialise it from `CoreRunOptions{}.laterTries`. I do not hardcode a number, so the harness default follows the engine's default and a run without the option stays unchanged. Parsing follows the `--tries` pattern: it reads the next argument with `atoi` and uses the same `hasValue` guard. The bound differs, though. Zero later tries probably means "only the initial tries" and is a meaningful experiment, so I reject only negative values. Like the existing code, `atoi` gives 0 for non-numeric input, which would then be quietly accepted; I leave that as it is for consistency with `--tries`. `RunOnce` then passes the value through next to `tries`.

The usage message is printed on parse failure, and the header comment lists the options, so both must mention `--later-tries N`. A test should check three things. First, a run with no option ends up with the engine's default `laterTries`. Second, `--later-tries 0` is accepted and reaches the core. Third, `--later-tries -1`, or the flag with no value, makes the program exit with code 2 and print the usage line.